A slide rotator whose window is very tall misplaces its band. When the band's offset (which band is current, times the window height) no longer fits in an int, the window's top and the strip's source Y come out wrong, whether the wheel is just shown, mid-roll or finished rolling. The top should stop at INT32_MAX instead, so tall windows stay predictable.

The rotator takes its window from vis_rect and places it over the band of the current image, so the top is roughly the band index times the window height. With a height of 2000000000, band 1 still fits at 2000000000, but band 2 would be about four billion. The arithmetic is probably done in int today, so it overflows and wraps. That is undefined behaviour, and in practice it likely yields a negative or garbage top, which then flows into mWindow[1] and into mStrip.mParams.mSrcY. I plan to compute the offset in a wider type and clamp it to the end of int, in every place the top is set: the initial show, each step of a roll, and where the roll settles. Doing it only at load would leave rolling frames broken. This matches how other numbers at the ends of int are held elsewhere: they stop at the limit rather than wrap.

The test should pin the full set of cases. Band 1 keeps its exact top. Band 2 shows INT32_MAX. A roll from band 1 with rtime 0.15 reports current 2 and top INT32_MAX both at 0.1s and after 0.3s. A roll from band 2 of three wraps to band 0, with a top of 0. In every case mSrcY should equal the top as a float, so the strip and the window never disagree.